The parameterized tests get numeric names like Levels/PeakMeterTest.ShowsClampedFillAndUnclampedText/0. When one fails, its output prints the parameter as raw bytes. It is hard to tell which peak case broke. Each case should get a readable test name and a readable description, the same way the other parameterized suites in the project are getting them.

Today PeakMeterTest is instantiated with four PeakCase values and no name generator, so gtest gives them index suffixes. With no PrintTo, a failure shows PeakCase as an opaque byte dump. PeakCase already holds the expected label in `text`, such as "Input Peak: 1.500". That is the natural thing to print, so I'll add a PrintTo for PeakCase that writes `c.text`. It has to sit in the same namespace as the struct so gtest finds it by argument-dependent lookup.

The `text` field can't serve as the test name because it has spaces, a colon and a dot. The `peak_milli` field is an integer, and it is distinct across the four cases (250, 1500, 0, 1000), so "Milli" plus std::to_string of it gives unique, valid names. No sanitizing is needed, unlike the float and UTF-8 suites elsewhere. The file probably already gets std::to_string through its includes, but that is worth checking. The tests themselves don't change. Running the suite should list names like Milli1500.